Enciphered record databases always take SQLCipher's default number of PBKDF2 rounds to derive their keys. We want the owner of the record databases to choose that count when constructing it, with 0 keeping the default. Every path that derives a key must then use the chosen count, or keys stop matching: creating, opening, attaching, enciphering a plain file, and the keys prepared ahead of opening.

Right now `PreparedDatabaseKeys::derive` takes `defaultKeyDerivation()` as a const value and derives with its iteration count. The background `std::async` in `prepare` calls it with only the pass phrase and salt. Once the connection code sets a custom iteration count on files, any prepared key would come out of the wrong number of rounds and would not open the file. So I give `derive` an optional `iterations` argument. When it is above 0, it replaces `kdf.iterations`. The existing guard that rejects a missing digest, a non-positive count, an empty pass phrase or a salt of the wrong size still runs after the override. The object stores the count in `iterations_` from its constructor. The lambda captures that value by copy, not `this`, so the thread never reads the object.

The constructor and header change with this. The attach path also calls `derive` directly with the same count, because an attached file derives its key before any pragma can take effect. A test should check that `derive` with a count matches what SQLCipher produces when set to that count. It should also check that a prepared key opens a file created under that count, and that 0 still gives the default.